Opening and creating a work area begin with the same steps. On the build where KEL_RT_SLOTS is 95 the alias is bound first. Then the area number is checked against kMaxAreaNo, and the owner names are prepared. Today this sequence is written out twice, once in Open and once in Create. The only difference is which message key is reported for a bad area number. I want a single shared path for these steps, so that a fix to one cannot miss the other. Behaviour and messages must not change.

Open and Create each repeat the same preamble. Under `#if KEL_RT_SLOTS == 95` they call BindAlias and return `rt::db::kFailure` if it fails. They then refuse an `info->areaNo` greater than `kMaxAreaNo` through RefuseAreaNumber, and they fill an OwnerTable via Prepare, returning `kFailure` when Prepare returns false. The only thing that differs is the text key: `TextKey::DbOpenArea` for Open and `TextKey::DbCreateArea` for Create. Because the two copies are separate, they can drift apart, which is what I want to stop.

I'll move the preamble into one helper inside the anonymous namespace, next to BindAlias. It takes the area, the info, the text key and the OwnerTable to fill, because both callers still need `names` afterwards. It returns a Result, so each caller can use the existing `if (Result r = ...) return r;` idiom, which already appears around SuperWithDefaultAlias. That relies on `kSuccess` being falsy, which is probably the case given how the idiom is used elsewhere; I'll confirm it. I prefer passing the key as a parameter over a bool "is create" flag, because the key is the only real difference. This also keeps RefuseAreaNumber's behaviour and its return value exactly as they are.

The failure ordering must stay as it is. The alias is bound before the number check, and the number check comes before Prepare, so a bad area number still never reaches Prepare. Open and Create should each keep their own flags and super calls after the helper. A test should show three things. An out-of-range area number reports the open key from Open and the create key from Create. A Prepare failure still yields `kFailure`. A normal open or create still succeeds.